The bus traffic view can name parameter registers by their codes, but every other register it touches shows up as a bare address. That covers the command word, frequency command, drive status, live values, force registers, ladder blocks and function blocks. A reader has to look up what 0x… means, and values such as output frequency appear as raw integers with no scale or unit. I want each of these registers to carry a readable name and to say how its value should be shown: plain, in tenths or hundredths with a unit, or as a hex word. Registers inside a block should read as, for example, "Ladder block 3".

Today the protocol layer has named constants for the non-parameter registers: kRegCommandWord, kRegDriveStatus, the kRegLiveValues base with its kLive* offsets, kRegLadderBlocks, kRegTimers and the rest. Nothing maps an address back to a human name. The exchange formatter is being turned into a structured ExchangeRecord with a reg, count and list of values. That gives the traffic window the raw address, but it has nothing beyond ParameterAtRegister to label it with. So I need a reverse lookup that lives next to the constants it describes, so the two cannot drift apart.

I'll declare a RegisterScale enum (Plain, Tenths, Hundredths, Hex) and a RegisterInfo struct in the header. The struct holds a std::string name that stays empty for a register the program does not use, a scale that defaults to Plain, and a unit that defaults to "". The header then needs <string>. I'll add one function, RegisterInfoOf(int reg). The name has to be a std::string rather than a const char*, because block entries are composed at run time ("Timer 4").

In the source I keep two constexpr tables in an anonymous namespace. The first holds single words, each with its name, scale and unit. Output frequency is in hundredths of Hz, output voltage and current in tenths of V and A, the bus voltage is plain volts, and command, status and terminal words are hex. The live block has words without a kLive* constant (offsets 5, 7 and 8). I still list them as "Live word 6/8/9" so a read of the whole block labels every word instead of leaving gaps. Fault code and terminals sit at kRegDriveStatus + 1 and + 2. The second table describes repeated blocks by base, words per block and block count, so I don't have to enumerate every ladder or timer word. Block index is (reg − base) / words + 1, which gives 1-based numbering. A block with a count of 1 (contact status) gets no number. I considered deriving block positions by calling FunctionBlockRegister. A flat table is simpler to scan and keeps names, sizes and scales together. The catch is that the literal word counts for timers, counters, encoder and analog compares, and control blocks must agree with what FunctionBlockRegister uses, and that still needs a look.

The lookup tries the single-word table first, then the blocks, and returns a default RegisterInfo when nothing matches. That includes parameter registers, which the header comment says are named by code elsewhere. Both tables are small, so linear search is fine even when the window relabels many rows.

On edge cases, the range test must be half-open: reg ≥ base and reg < base + words × blocks. That way the last word of the last block matches and the word just past it does not. If a single named register ever fell inside a block range, it would win because of the order. The tables should probably not overlap at all.

Around this, the frame adds a View menu item and command for the traffic window, and a dialog layout is added for it. The window itself presumably uses RegisterInfoOf to label and scale values, which is outside this file.

A test should check several things. An exact live entry such as kRegLiveValues + kLiveOutputFrequency returns "Output freq." with Hundredths and "Hz". The first word of ladder block 3 returns "Ladder block 3" in Hex. The last word of the final timer is still "Timer 8", while one word beyond the counter range returns an empty name. Any word of the contact status returns "Contact status" with no number. A parameter register returns an empty name with a Plain scale.